The engine should run identically whether its owner keeps the engine's parts in one piece, as the LV2 plug-in wants to, or holds each part in a pointer of its own, as the processor does. Today the engine is tied to one way of holding them, and its reset names every left and right object by hand. Both owners need to give the same output sample for sample, and every part that ran must return to finite state after non-finite input.

Today Engine keeps a const copy of EngineObjects, which is probably a bundle of references to its owner's objects. prepare() designs the two meters through it, reset() clears the meters and then each left and right saturation, compressor and side-chain filter one line at a time, and settingsFor() hands new settings to signalPath.configure. Spelling out each channel like that only works for an owner that lays its objects out the same way. The LV2 plug-in would rather keep them in one piece with an array of channels, and a hand-written list can miss a part without anyone noticing. So I am putting a view in between, EngineParts, built by EngineParts::of from either layout. The engine keeps it as `parts` and calls parts.reset() and parts.configure(settings), so one loop over the channels does the work for both owners. The constructor, the header comments, signalPath's construction and the meter designs all move to the new name. SignalPath probably takes EngineParts now as well, which still needs checking.

The test should run the processor and a standalone Engine side by side over the same noise with a NaN burst in it. It should use block sizes of 1 and larger slices so that both schedules run, and cover linked stereo and Dual Mono. It should then check the outputs for exact equality, with NaN matching NaN, check that the meter values match, and check that every channel's parts are finite again. It should also check that the right compressor's envelope is above zero only under Dual Mono.